The code that reads preferences turns the saved tab position into an int with its own inline clamp against int limits. The same conversion is probably needed elsewhere, so it should live in one shared place and behave the same everywhere.

Right now app::GetPrefs reads the second semicolon-separated field with Val, truncates it with std::trunc, and clamps it between int's lowest and highest values held as doubles before casting. That way a hand-edited file with a huge number keeps tabLeft at the nearest end and never hits an out-of-range cast. The logic is sound, but it sits inline here and pulls in algorithm, cmath and limits for one line. I'd rather have a single ClampToInt helper in the platform Numbers header and call that. Copying the three lines into each caller invites drift.

The helper has to keep the same behaviour: truncate toward zero, then clamp to int range. NaN needs a look, because std::clamp passes NaN through unchanged and casting NaN to int is undefined, so the helper should pick a defined value. The now-unused includes go away. Tests should cover values past both ends, negative fractions truncating toward zero, and ordinary in-range values.